When I undo or redo a file rename or a file removal, the project explorer keeps stale file nodes. After undoing a rename, the old label comes back but the new one stays, and after redoing a removal, the removed file still shows. The explorer's file list should always match the project's actual files after undo and redo.

In CMainFrame::RunUndo, the document's Undo or Redo runs, and if the outcome is done, the shown list gets its changed items selected. The explorer tree only learns about files through its own editing path and through OnUpdate/Rebuild. Undo and redo rename and remove files in the document without going through the tree, so a node for a file the project no longer has is never dropped. Re-adding nodes probably already happens through the update path, since the test expects an undone rename to restore the old list. A full OnInitialUpdate rebuild would work, but it would throw away expansion and selection. So I want a narrow step. When the outcome reports that files changed, and the explorer dock's widget is a CQVNTreeView, I call a tree method that walks the files node's children from last to first and removes any whose label GetDocument().HasFile rejects. It goes through RemoveNodeKeepingSelection so the selection survives. It skips m_newNode, which is a node the user is still naming, and it returns early if m_files is invalid.

The test renames the first file, then checks that undo restores exactly the previous labels. It checks that redo shows "renamed" and drops the old name. Then it removes "renamed" and checks that undo brings the node back and redo drops it again.